The hero's end-of-level messages, "Level completed: press Space" and "Game Over", are fixed English literals. They cannot be translated, though other in-game text is being prepared for translation. Both need to be picked up for translation so players using other languages see them in their own language.

In land(), when w.level.teleport_entered is set, the code passes the literal "Level completed: press Space" to show_message for 9999 ticks. In fall_or_pose(), once the tumble is over, it passes "Game Over" for 100 ticks, and that call repeats on every update. Translation tools cannot find either string. I mark both with N_() and include base/translation.h. I use N_() and not _() because show_message probably keeps the pointer in w.message.text, and sweet_eaten assigns to that field directly. The translation should then happen once, at draw time, so the stored text is the untranslated key. I still need to check that the message drawing code actually translates it.

Each string must stay exactly as it is, because it serves as the catalogue key. The durations and flags do not change. A test should check that, after a landing on an entered teleport, w.message.text equals the English key and level_completed is 1. A second test should check that after the fall ends, the text is "Game Over" and level_lost is 1.